A statement can have a read transaction that its cursor is opened in and a separate transaction for updates. When the updates transaction commits or rolls back, the statement treats its cursor as closed. The server still holds that cursor open, so the next Open of the statement fails with "reopen an open cursor". Ending the updates transaction should leave the cursor alone: the statement stays active, goes on fetching the remaining rows, and can be closed and opened again. Ending the cursor's own transaction should still close it, and the statement should open cleanly afterwards.

Today TDA_Statement::ProcessTransactionEvent reacts to any tetAfterCommit or tetAfterRollback while FActive and FCursorOpen are set. In that case it clears FCursorOpen, calls AdjustOpenCursors(-1) on FCursorTransaction and drops that reference. It never checks which link sent the event. The statement is linked both to its read transaction and to its transaction for updates, so the end of the updates transaction also marks the cursor closed. The server only closes cursors of the transaction that actually ended. The cursor opened in the read transaction stays open on the server while our bookkeeping says it is closed, and the next open fails.

The fix is to compare the event's link with the transaction the cursor lives in. I only do the close bookkeeping when Link is non-null and Link->DA_Transaction() equals FCursorTransaction. FCursorTransaction already records where the cursor was opened, so it is the right thing to compare against. Testing specifically for "the updates link" would be the wrong check when both roles point at the same transaction. Guarding against a null Link keeps the dereference sound. I still need to look at whether any caller passes a null link expecting a close.

The test should cover all four combinations of own transaction versus updates transaction, ending by commit versus rollback. The statement has a separate read transaction and updates transaction, is opened, and fetches one row. Then the chosen transaction ends, starting it first if it isn't already started. When the updates transaction ends, Active stays true and fetching continues with the remaining rows. When the cursor's own transaction ends, Active is false. In every case a SetActive(false) followed by Open must raise no exception and read all three rows again. Cleanup rolls back whichever transaction is still started. A related dataset test about one dataset restarting a shared transaction during another's commit action probably touches the same bookkeeping and should run alongside.